Saving a BMP opens the destination for writing straight away, which empties any file already there. If the save stops partway, because the disk fills, a write fails, or the writer is destroyed without being closed, the user is left with a truncated picture and has lost the old one. Failures also give no reason. The old file should stay intact until a complete new one replaces it, and every failure should say why.

Today CBmpWriter::Open calls Close, then fopens the path with "wb", which truncates it before a single byte is written. It tracks errors in m_Failed, EndRow fwrites each padded row, and Close returns !m_Failed after fclose. The destructor calls Close, so a writer abandoned halfway still leaves a half-written file under the real name. The TGA writer has the same flaw. Checking fclose more carefully would not help, because the damage happens when the file is opened. So I am moving the writer onto the atomic file writer the platform layer is gaining: it writes to a hidden temporary file in the target's directory, after following symlinks, and renames it into place only on Commit. ListDirectory skips those temporaries.

CBmpWriter keeps an m_Open flag and holds the atomic writer in m_File. Open, Write and Commit take over the error state, and Open and Close gain a CString* why that callers such as CImage::WriteBMP pass through. I ignore the result of each Write because the writer probably latches the first failure and Commit reports it. I still need to check that. The destructor becomes default and relies on the member's own destructor to discard an uncommitted temporary. Open no longer calls Close first, so I need to confirm that reopening a writer that is still open drops the earlier temporary. Tests should cover these cases: a failed or abandoned write leaves the existing file byte-for-byte unchanged with no temporary left behind, Close reports a reason, a second Close returns false, and a successful write produces the same bytes as before.